The TAV format's per-mode facts (pixels per group, literal group size, run-byte layout, colour mask, signature) are written out separately in the encoder, the decoder and the file writer, so they can drift apart. The TAV header struct's image buffer also holds the PCX pixels first and the encoded stream later. I want one authority for the format facts, and pixels kept apart from the encoded stream.

Today tav_header picks the group width with its own ternary, 8 unless the flag is kTwoColour, in which case 16. The decoder has its own Mode table and the encoder has its own ColourScheme and TwoColourScheme constants. Worse, header_TAV::image holds PCX pixels after decode_pcx and is then overwritten with the encoded bytes by encode, so save_tav reads a field whose meaning depends on when it is called. I am moving the mode facts into a shared media::tav place, with mode_facts(colour) returning the group and the other per-mode values. tav_header will take its group from there rather than keep a third copy. decode_pcx will return a Picture, encode will take that Picture and fill a dedicated stream buffer, and save_tav will bound-check and slice tav.stream instead of tav.image.

The checks in save_tav stay as they are: a negative length, anything over 0xFFFF, or a length longer than the stream reports kShortWrite. Callers of read_pcx lose the dump argument and need updating, and anything else still reading tav.image needs a look. Tests should pin down that the header's group-derived fields match the 8 and 16 widths for colour and two-colour, and that a length beyond the stream's size is refused.